Every panel editor in the suite carries its own copy of the same setup: installing the shared look and feel, setting the five panel colours, starting the refresh timer, building knobs and switches, and tearing it all down in a destructor. The copies have already drifted apart: some set a skew on the knob, some record its bounds, some make switches toggle on click. The Durafold editor should stop carrying its own copy and use the common panel editor behaviour the other editors are moving to. Its appearance, controls and colour-follow behaviour must stay exactly as they are.

Today the Durafold editor derives straight from juce::AudioProcessorEditor and does all the panel plumbing itself. The constructor calls setLookAndFeel on its own lookAndFeel member and then sets the five colours with veltrane::setPanelColour: accent 0xffe15d44, hub 0xff808080, face white, main black, text black. It then starts the timer at timerIntervalMs. The destructor stops the timer and sets the look and feel back to nullptr. addKnob configures a rotary slider with no text box, sets the name and component ID, range, skew and bounds, stores the parameter and bounds on the Knob, and registers the editor as a listener. addSwitch does the same kind of setup for a ToggleButton and turns on clicking-toggles-state. When the colour parameter changes, timerCallback calls veltrane::applyPanelColours with panelColoursFor of the new value and then repaints.

None of this is specific to Durafold. The Quorrel, Tonalith and Revolva editors have the same block with small differences, so I am moving them all onto the shared veltrane::PanelEditor base. The editor passes its colours to installPanel in the base's order, which is main, face, text, hub, accent. For Durafold that is black, white, black, 0xff808080, 0xffe15d44. These are the same values it sets now, only listed in a different order, so I must check each slot carefully. The colour-follow branch becomes a single recolour call with lastShown[P::colorParam]. That also removes the need to include PanelColours.h here. Durafold keeps the default options, unlike Revolva, which opts out of component IDs and keeps an 80 by 20 text box. So its sliders and switches should still get their component IDs.

I am deliberately not keeping small local helpers in each editor, because their drift is the real problem. Quorrel's addSwitch, for example, does not set clicking-toggles-state, while Durafold's does. So I need to confirm what the shared addSwitch does. If it does not make buttons toggle on click, Durafold's switches would silently stop latching. The shared addKnob also has to accept the skew argument and record knob.bounds, because Durafold's resized and dimming logic probably relies on those bounds.

The header has to change along with this file. That means removing the destructor declaration, the lookAndFeel member, and the addKnob and addSwitch declarations, and switching the base class. Any Timer or listener inheritance that the base now provides probably also goes, which I still need to check. Teardown order matters too. The base destructor runs after Durafold's controls are destroyed, which is the order the old comments in the other editors relied on. The base must still stop the timer and release the look and feel itself.

A test should build the editor and check several things. The five panel colour IDs should resolve to the values above. The knob and switch component IDs should be present. A switch should latch when clicked. The skewed knobs should keep their skew. Changing the colour parameter should recolour the panel on the next timer tick, the same way it does now.